When another program already holds one of the UDP listening ports, the capture window gives no sign of it, and flows or Korvel messages simply never arrive. The status line should name the occupied port and what goes missing, and that message must survive the periodic clearing of the status line.

Right now FormShow starts the timers and marks the form as started without looking at whether NMUDP1 and NMUDP2 actually got their ports. TimerClearPortsTimer clears the per-port traffic and then empties Label2 outright. A failed bind therefore stays invisible: the window just looks idle. Each listener already reports Bound() and RequestedPort(), so I can build the message from those. I'll put this in one const method that returns an empty string when both listeners are bound. FormShow sets Label2 from it, and the clearing timer sets Label2 from it instead of calling clear(). That way the explanation stays put and nothing else is lost, because an empty result clears the label just as before.

The wording names the port and what fails to arrive: flows on NMUDP1, Korvel messages on NMUDP2. If both ports are taken, the two sentences are joined with a space. The declaration goes in the header next to FlowListener and MacListener. A test should hold the flow port with another socket that allows address reuse. It should check that the flow listener still ends up unbound while the Korvel listener binds, that Label2 carries the exact sentence, and that the sentence is still there after TimerClearPortsTimer runs.